The report export helpers and the session and context calls they use still have PascalCase names such as ExportList, HasPermission and DenyMessage. The rest of the codebase uses lowerCamelCase for functions and members, so these names look out of place and make call sites inconsistent. Rename them to lowerCamelCase. The export helper should also get a name that says it exports a report, not just "a list". Behaviour must stay exactly the same: the permission check, the denial message, and Excel versus print mode.

Today this file defines two overloads of ExportList, one that takes a ReportTable and one that takes a ReportList pointer and forwards list->table(). It also defines connectExportButtons, which wires the excel and print buttons to the pointer overload with printMode false and true. The table overload first checks ctx.session().HasPermission(kExportRight) and calls ctx.DenyMessage(parent) on failure. The helper is called from several places: member list export, recharge printing in the console window, and the goods screen. Those places have to switch together. So does the same session/context API, which the member list uses in allowed() and addMember(). This is a mechanical naming pass across the project.

I rename both overloads to exportReport rather than an exportList spelling. The function exports a report table, not a "list" as such. A lowerCamel exportList would also read confusingly next to the GoodsWindow member that is already called exportList. Both overloads keep their signatures, so overload resolution stays the same for ReportTable values and ReportList pointers. The permission check still comes first and still returns false. The forwarding overload still goes through list->table(). The longer name makes the excel lambda in connectExportButtons too wide, so I reflow it. Every call site and header declaration needs updating, and a build is the main check. A test could pin down that export is denied without kExportRight and that printMode reaches the export path unchanged.